When a long command runs in a Win32 window, the user sees nothing but an unchanging status field until it finishes. There is no sign of how far the work has come, so a slow command looks the same as a hung one. The window should show a progress bar over the right part of the main window's status field while such a command reports progress. The field's short text should stay readable beside it. The bar should follow the progress it is given, and it should go away when the command reports a total of zero.

Today Win32Window can keep itself painted during a long command: Repaint dispatches up to kMostPaints pending WM_PAINT messages and takes no input. Nothing in it can show how far a command has got. The window interface probably needs a ShowProgress(done, total) entry, which I will override here. I still need to check that the base Window declares it and that any other Window implementations follow.

I could add a progress control to the dialog resources, but each window's layout is fixed data, and most windows never need a bar. Instead I will create a PROGRESS_CLASSW child lazily, at the first call with a positive total, and keep it in a new progress_ member. I take the status field (control 1044) and map its screen rectangle into the window's client coordinates. The bar goes over the right third of the field, inset by 2 pixels, so the field's short text stays visible on the left. It is a sibling created after the edit, so I will move it to HWND_TOP explicitly so that it draws over the field and not under it. I will show it with SW_SHOWNA so it never takes activation from whatever has focus.

The edge cases are these. A total of zero or less hides the bar if it exists and creates nothing if it doesn't. A window without the status field gets no bar and no failure. Out-of-range values are clamped with std::clamp to 0..total, so 12 of 10 shows 10 and -1 shows 0. Once hidden, the bar is reused when progress starts again, with the range reset each time through PBM_SETRANGE32. I need commctrl.h in both the window source and the test. I also need to check whether comctl32 is linked and whether the progress class must be registered through common-control initialisation before CreateWindowExW will succeed.

The test table needs a read-only edit with id 1044. The test should pin down several things. A call of 0 of 0 made first creates no progress child at all. After that, a series of calls checks WS_VISIBLE for each step and PBM_GETPOS for each step where the bar is shown, including overflow, negative done, hiding with 0 of 0, and showing again with a new range. Finally, the bar's window rectangle should lie entirely inside the field's rectangle, which I can check with IntersectRect and EqualRect.